Writing database rows into a sheet is not consistent across the application. When rows land on the form's own worksheet, they should get the form's captions and the database's number formats, but the form sheet is currently treated like any other sheet. The auxiliary helper has no way to write rows into a sheet at all. The open-database path reports an empty current table name instead of the form's name. The form object is also built with no access to the application, data source, dialogs, shell or command bars. I want one consistent fill behaviour everywhere, and a form that can reach the services it needs.

Right now the constructor of clsApplication builds clsForm with no arguments. The only route for writing a recordset into a sheet is the member FillSheetFromRecordset, which takes a WorksheetPtr and an AdoRecordsetPtr. Its declared contract has three parts: raise 666 (message 31) before writing when the records do not fit, answer the data range, and answer null when there are no records. It knows nothing about the form, so a fill onto the form sheet gets no captions and none of the database's formats. The aux context has no fill hook. In OpenDatabaseFile, ctx.CurrentTableName is a lambda that always returns an empty string.

I want a single fill routine that knows about the form. The member becomes a thin forwarder that takes IWorksheet& and IAdoRecordset& and passes the form's sheet and matrix along, through a new modSheetFill::FillSheetFromRecordset with a FormFields argument. The routine can then compare the target sheet against the form sheet itself and apply captions and number formats only in that case. That is better than having each caller decide: clsCommand, clsAux and the application would each need to know the form's layout. The command context keeps its smart-pointer signature, so its lambda only dereferences the pointers. The aux gets its own fillSheetFromRecordset callback that narrows row and column back to the member's types and returns rs.recordCount(). I still need to check where the current member body lives, and whether the fit check with error 666 carries over into the new routine.

The form needs its own context so it can do its work without reaching into globals. I am giving it the application, data source, aux, dialogs, shell, the menu bar and command bar accessors, and a refresh hook that calls goExcelEvents->RefreshStates() when that object exists. Everything except the dialogs and shell is passed as a lambda that reads members when it is called. That matters because mAux, mMenuBar and mCommandBar do not exist yet when mForm is built. CurrentTableName can then simply return mForm->Name().

On edge cases: the new comment no longer promises a null range for an empty recordset, so clsCommand::ShowResultSheet should stop reading rowCount from the returned range. It should take the count from rs->recordCount() instead. With zero records, rangeOf(1, 1, 1, columns) still covers the header row. I should confirm that recordCount is meaningful for the detached recordsets used here and is not an unknown value. While no form is loaded, mForm->Sheet() is null, and the fill must treat that as "no form formatting" rather than failing. The aux lambda narrows column from long to std::int16_t, which is fine for real sheet columns. The header comment and the CommandContext comment both need updating to the new contract.

Tests should pin down several things. A fill onto the form sheet writes captions and applies the database number formats. A fill onto any other sheet writes only field names and records. The aux callback returns the record count. A result sheet built from an empty recordset still gets a one-row formatted header range. After a database is opened with a form loaded, CurrentTableName yields the form's name.